Reviewers of the teacher form have no easy way to see how it actually looks when it opens over the main window. We want the existing wiring test to optionally produce a picture of that state. Normal test runs must be unaffected.

The buttonOpensTheForm test already gets the app into the state worth seeing. It presses the button, then checks that the form is a separate window, that no modal widget is active, and that the main window stays enabled. I can capture the screen right there. I gate it on the VELMORA_SCREENSHOTS environment variable, read with qEnvironmentVariable, so plain runs do nothing extra. The variable holds the output directory, and the file name is teacher_in_main_window.png. Doing this inside the test is simpler than a separate tool, because the test already builds the window and opens the form.

Before grabbing, I resize the main window to 1200×800. I move the form so it sits near the window's centre, then wait briefly so the window manager can paint. I grab the primary screen with grabWindow(0) instead of grabbing one widget. The form is its own top-level window, so I want both windows in the same image. This needs the QScreen include. The picture depends on the display, so it is not asserted; it is only saved for a person to look at. The ticks check after it still runs on the moved form.